A complex object's sprite sheet gives no way to ask where, within the frame it currently shows, it actually rises above the floor. Anything that needs the raised part has to treat the whole frame as raised, even when the height data covers only a small block or nothing at all. I want each complex object to report, for its current frame, the box of pixels that hold a height, measured from the frame's corner. It should follow frame changes, work for every object built from the same folder, and fall back to the whole frame when the frames' contents cannot be known.

A VObject_Complex today builds a shadow sprite that holds every frame side by side, exposes it through Get_Actual_Bit_Shadow, and switches frames with Set_Frame. In that sprite, a pixel whose red or green channel is nonzero carries a height above the floor. Nothing summarises where those pixels are per frame. So code that cares about the raised part of an object, such as overlap or draw ordering, can only assume the full frame rectangle. For a tall flag-like object whose blocks drop a few rows and change shape from frame to frame, that is far too coarse.

I plan to work out one box per frame when the shadow sprite is ready, and have the object return the box for its current frame. Each box is the smallest rectangle, with left, top, right and bottom taken from the frame's own corner, that holds every red or green pixel. A frame with no such pixels gets an all-zero box. Scanning the bitmap on every query would mean locking and reading pixels each time the frame is asked about. Doing it once per sheet is cheap, and the per-frame answer becomes a lookup that Set_Frame only has to index.

The boxes have to live with the sprite, not be found only while an object cooks it. A second object built from the same folder probably receives the already-loaded bitmap from the Bitmap_Manager without going through the cooking path. If the boxes were computed only inside that path, the twin would have none. So I will check how the manager hands out shared bitmaps and keep the per-frame boxes next to them, or compute them on first use of a given bitmap. Either way every object sharing the sheet gets the same answers.

There is one case where the pixels cannot be trusted: a cached shadow sprite whose size differs from the sheet, which gets stretched over it. Then the cached pixels do not line up with frame columns, so any box would be a guess. In that case every frame should report the whole frame, from zero to the frame's width and height, meaning "unknown, assume all raised". Guessing smaller would risk hiding parts that really stand up. I also need to keep the frame width and height at hand where the boxes are stored, so this fallback is easy to express.

The test should build a three-frame flag, snapshot its shadow sprite, and compute the expected box per frame independently from the red and green channels. It should first assert that two frames really differ, so the check means something. Then it steps through frames in a non-monotonic order, 1, 0, 2, 1, comparing each box, and confirms frame 1's box is not simply the full frame. It checks that a second object from the folder reports an empty box on frame 2. Finally it writes a newer, larger, transparent cache, builds with a fresh manager, confirms the 96-wide cache is used, and expects the full-frame fallback.